When a plan file gives a channel bandwidth with decimals, the stored value in hundredths of MHz can come out one short. For example, 1.13 MHz is stored as 112 instead of 113, because the multiplied value lands just under the whole number. Bandwidths should round to the nearest hundredth, in both the format-2 and the plain plan files, so that a typed value survives a read exactly.

The reader probably turns the typed bandwidth into hundredths by multiplying by 100 and cutting off the fraction. 1.13 × 100 lands a hair below 113, so the channel gets 112. The fix is to round to the nearest hundredth at the point where the reader converts, not to add some epsilon before truncating. Rounding gives the stated meaning, nearest hundredth, for any input. An epsilon would only nudge the values that land just below a whole number. I need to check that both the format-2 path and the plain path go through the same conversion, and fix both if they do not. I also have to confirm that the decimal separator chosen by the caller (the comma here) still parses first.

The test has to pin down the rounding on each side of the half hundredth. 7,994 should become 799 and 7,996 should become 800. It also covers 1,13 giving 113, a short fraction (7,5 giving 750), a whole number (8 giving 800), and the smallest value (0,01 giving 1). Each value is read through both file heads with a scoped trace. The test asserts that the read succeeds, that exactly one channel comes back, and that its bandwidth matches.